Some source lines run past the project's column limit, and short one-statement functions are split over several lines. This does not match what the formatter now produces. The code should be reflowed to the project's formatting style with no change in behaviour, so that format checks pass and later diffs carry no stray reformatting.

The event-log source builds its string array and calls calls_.report with nine arguments. That call wraps in a spot where its first line is wider than the formatter now allows. CreateSystemEventLog also spans three lines even though its only job is to return win32native::CreateWindowsEventLog(). The other files have the same issue. In the EventLogCalls struct, the report function-pointer declaration is too wide. Several test lines also run over the width: a Fingerprinted initializer, field lists, loop bodies and GTEST_SKIP guards. The cause is the formatting rules, not the logic, so the fix is to run the formatter rather than hand-wrap each line. Hand-wrapping would drift from the tool again.

Nothing semantic may change. The call keeps the same argument order, the same count cast to WORD, and the same != FALSE test. The one-line CreateSystemEventLog has the same body. The odd split the formatter gives the report pointer declaration looks strange but compiles the same. There is no new test to write. The existing event-log, journal and record tests should still pass unchanged, and a format check over the tree should come back clean.